The byte reading and writing helpers carry three functions that nothing seems to call: the signed 8-bit reader i8, the single-byte store putU8, and the zero-padded fixed-width text store putSlot. They add surface to maintain and review and suggest formats the code no longer handles. The helper set should be trimmed to what is actually used, with no change in behaviour.

The reader class offers u8, u16 and wider reads with a need() bounds check, and i8 is only a cast over u8. Among the in-place stores, putU8 writes one byte through b.at(), which is checked. putSlot probes b.at(at + width - 1) so that it throws when the slot does not fit. It then copies the text and pads with zeros, cutting text longer than width. I believe none of these three has a caller. Before deleting them I still need to search the whole project to confirm that, tests included. If a test exercises them directly, that test goes too. If some code does use one, it has to move to the remaining helpers first. For putSlot that would mean an explicit loop.

I prefer removing them over keeping them "just in case". Each is trivial to bring back, and dead helpers blur what the file format code relies on. A narrow edge case in putSlot is width zero, where at + width - 1 is at - 1 and wraps around when at is zero. That argues against keeping it untested. u16, putU16, putF32 and the appending writers stay exactly as they are, so no test needs to change beyond the build still succeeding.